The runaway-recovery test for the bass synthesiser is not sound. Its programme carries a pure 60 Hz tone, so the fundamental the synthesiser adds lands on the programme's own tone. The output level then depends on the phase of the added fundamental against that tone. A hit engine and an untouched engine whose oscillators have drifted apart can differ by more than 0.5 dB even after the detector has fully recovered.

The bass case needs a programme where the comparison measures recovery and not phase. The comments also need to match the head's current guard: only the fixed sections and the leveller rely on the chain's input.

Today `programme(index, toneHz)` returns pink noise peaking near -2 dBFS, or, when a stage asks for one, quieter noise plus a 0.4-amplitude sine at `toneHz`. The bass synthesiser case asks for 60 Hz. Its tracker locks onto that tone and adds a fundamental. If the tracker reads the pure tone as the fundamental, the added signal sits at the very frequency the programme already holds. The sum's level is then the coherent sum of two sinusoids, and it swings with their relative phase.

After the runaway block, the hit engine's synthesiser may settle with a different oscillator phase from the untouched engine's. The levels then differ by a steady amount that has nothing to do with a detector left far up. The 0.5 dB window test cannot tell the two apart. That makes the case a measure of phase luck, not of recovery.

I could loosen the tolerance for this stage or lengthen its bound, but neither addresses the cause. I could also try to reset the synthesiser's phase, but that would reach into the engine for the test's sake. The cleaner fix is to give the tracker a note whose fundamental is missing. I keep the noise at 0.4 and replace the tone with the second and third harmonics of `noteHz`, each at 0.2. The tracker still hears a bass note with a fundamental at `noteHz`. Whatever fundamental it adds then meets nothing of the programme's own at that frequency, so it adds in power, independent of phase.

I move the case to 50 Hz, so the harmonics fall at 100 and 150 Hz. The summed harmonics peak at no more than 0.4, the same ceiling as the old tone, so the programme's headroom does not change. I compute the phase `w` once per frame from the absolute frame count, as before, so the note stays continuous across blocks. I also rename `toneHz` to `noteHz` throughout the struct, the call sites and the comments so the name says what the parameter now means. Whether the tracker in fact locks onto a missing fundamental from those two harmonics is worth a check in its own code. The case comment will say it needs a note to follow before it adds the note's fundamental.

Separately, the head's memory ceiling elsewhere rises from ten times the fault level to 1e10, and that comment now says the head takes its input as it comes. The comment on `kThroughTheEngine` here still names the de-clipper and de-hisser as guarded by the chain's input. I narrow it to the fixed sections, the subsonic filter and the de-hummer, which run right behind the input. That input holds back NaN, infinity and samples beyond the fault level. The leveller still steers by the output loudness the block handler measures. The file header gets a matching note that the head's fixed sections and the leveller take the block through the engine. How the de-clipper and de-hisser cases are fed in `kStages` still needs a look, so that the comments and the feeds agree.

What the test should pin down is unchanged: after each runaway block, every stage's output returns within 0.5 dB of the untouched engine within its bound, and the lead blocks stay bit-identical between the two engines. For the bass synthesiser, a pass should now mean the detector recovered, whatever phase the two oscillators end up in.